The style workarounds carry two pieces of special-purpose code that cost more to maintain than they give back. Under an unturned painter, the page frame is drawn through an intricate path that renders a small frame into an image and checks it pixel by pixel. The window icon is built with a custom icon engine only to defer reading a few PNGs. I want the page frame always drawn in pieces when not turned, with the same pixels as one drawing, and the window icon to be an ordinary QIcon with one file per size.

Today DrawPageFrame has three routes. With a turned device transform it calls drawPrimitive for PE_FrameTabWidget once. Otherwise it first tries DrawPageFrameFromSmall, and only if that declines does it fall back to DrawPageFrameInPieces. DrawPageFrameFromSmall needs a QStyleOptionTabWidgetFrame, a whole-number scale from 1 to 4 with whole-pixel offsets (WholePixelScale), opacity 1, SourceOver, and a rect at least 2 * FrameReach + 2 on each side. When all of that holds, it paints a small frame into an ARGB32 premultiplied image. It then checks that every edge row, side column and the inside are each a single colour, and that the colour survives the round trip through qUnpremultiply and qPremultiply. It fills those stretches with fillRect, skipping any the system clip leaves out, and copies the four corners with drawImage.

The fast path depends on assumptions about how Fusion paints: that the frame is uniform along each edge and inside, and that an unpremultiplied colour fills back to the very same pixel. It also reaches into paintEngine()->systemClip(). Every one of those is a way for it to break quietly on another Qt release. In-pieces drawing already serves as the fallback and already keeps blends under the raster engine's threshold for threaded blending. So I am dropping the small-frame route and keeping two branches: turned goes in one go, anything else goes in pieces. Every case the small path used to reject (fractional scales, scales above 4, translucent painters, other composition modes, small rects) already took that route, so nothing changes for them. For the cases it accepted, the output should stay the same, because both routes aim at the pixels of a single drawing.

The second piece is OnDemandIconEngine behind IconReadOnDemand. Its comment records that QIcon::addFile decoded each image as it was added on Qt 6.4.2: about 1 ms for eight renderings, 5 to 10 ms in a process with no PNG decoded yet. A custom QIconEngine with its own size choice, scaling, paint and clone is a lot to carry for that. It also uses a std::span that relies on the caller's array outliving every clone. I am replacing it at the call site, which runs in a zero-delay timer after the first full paint and flush. There the code builds a QIcon and calls addFile for each entry of IconSides with an explicit QSize, then hands the icon to setWindowIcon. Because this runs after the first paint anyway, eager reading should not delay the first frame. Whether it still reads eagerly is worth confirming with strace as the old note suggests.

One behavioural edge: the custom engine picked the smallest rendering at least as large as the request and scaled it down smoothly, or the largest when none was large enough. QIcon's own engine picks sizes by its own rules, so a window manager might get a slightly different rendering for in-between sizes. For a window icon I accept that.

The other edits follow. The header loses the IconReadOnDemand declaration and its span include, and the DrawPageFrame comment no longer mentions the small frame. This file drops the includes only those paths needed: QImage, QPaintDevice, QPaintEngine, QRegion, QRgba64, array, cmath and vector. The caller stops including the workarounds header and includes QIcon instead. The algorithm include stays, and whether the remaining code still needs it deserves a look.

A test should pin the frame's pixels. Draw through DrawPageFrame and through a single drawPrimitive into images at device pixel ratios 1, 2 and a fractional one, with rects at and below 2 * FrameReach + 2, and compare them exactly. For the icon, a test can check that availableSizes lists one square size per entry in IconSides.